The reader recovers each file's cluster chain and extension, but nothing checks the file's name, its folder path or its modified time. A recovered photo should come back under the path the camera or the user gave it, with its long name where one is valid, and with its modified time and UTC offset. This matters because a path that loses the real name, or a time that is off, makes recoveries hard to match to the originals. A hostile card must still give bounded, well-formed paths: odd characters, mismatched long names, or folders that contain each other must not break this.

Today the per-image test walks every manifest row of every test image. It checks each entry's extension, whether it is live or deleted, and the text of its runs. It does not check a path or a time, so nothing stops the reader from giving a file the wrong name or folder. The exFAT parser is also gaining name reading and timestamps, with created and modified times and their UTC bytes taken from the file entry, and names appended into a shared buffer. The FAT reader now records folders, with limits on folder records, name bytes and path depth. All of that needs a test.

I want to widen the existing manifest test instead of writing a separate one. Every row can carry the path it is expected to be shown under and its modified time. The loop then compares reader.path_of against row.shown_path. It also compares format_card_time of the entry's modified time and UTC byte against row.modified. Some rows have no time the manifest can fix, so those rows hold "*" and the time check is skipped. The plain images don't exercise long names much, so I add the images from fs_names_images to the same list. Every image then gets the same chain, path and time checks.

Hostile input needs its own test, fed from the fuzz corpus seed crafted_names_and_loops. The seed's long name is made of repeated units: 1, 9, backslash, slash, a valid D800/DC00 pair, a lone DBFF, FFFF, 'A' and 7F. It is cut at 255 units, which leaves the last D800 without its partner. The expected result is strict. Units 1 and 9, both slashes and lone surrogates each become U+FFFD, so a name can never forge a path separator. The valid pair becomes U+10000, while FFFF, 'A' and 7F are kept as they are. The cut-off surrogate at the end is replaced too. Long names that are out of order, or whose checksum matches no 8.3 name, must fall back to the short names SWAPPE~1.JPG and BADSUM.JPG. An intact long name has to show as IMG_20240614_183012.jpg.

The folder loop is the case that could run away. One folder holds itself and another folder holds it. Following parents must stop at the depth bound and still name each file exactly once: LOOP\INNER.JPG and LOOP\AGAIN\INNER.JPG. I also pin the total entry count at seven, so neither duplicate nor lost entries slip through.

Other parts have to move with this test. The manifest rows need the shown path and modified columns. format_card_time has to be reachable from the core find-record header. The build has to define EMBER_FS_CORPUS so the test can open the seed file. The test also needs the extra standard headers for file reading and counting. I should probably also confirm that the seed script and the corpus file agree with the expected string, since the test depends on them byte for byte.